The live-measuring UI benchmark only covers chain A measured on its own, so it cannot tell us what comparing A with B costs the UI thread. We want the same measurement for "A + B", with the gain test plug-in in both chains, so we can check that comparing costs the UI thread no more than twice "A only". The UI thread's figure should also include what its paints cost under the software GL driver, not just the part left on that thread. The results should show how many paints are partial, next to the total paints and live jobs per second.

Today BM_LiveMeasuringUiThreadCpu loads tnpk-gain into chain 0 only and sets app.viewMode to a bare 0. It starts live measurement, lets the loop settle for one second, then spends three seconds per iteration driving loopOnce. It reports ui_cpu_percent, paints_per_s and live_jobs_per_s. It runs once, with no argument, so there is nothing to compare against when chain B is measured too. The claim I want to hold is that "A + B" costs the UI thread at most twice "A only". Checking that needs both cases measured the same way, in the same run.

I will give the benchmark an argument: Arg(0) for "A only" and Arg(1) for "A + B". With a non-zero argument it also loads the gain plug-in into chain 1 and sets the view mode to CompareMode::AAndB, otherwise CompareMode::AOnly. Naming the enum instead of writing 0 makes the two cases read plainly. I assume AOnly is the value 0 used to mean, and I should confirm that before trusting the old numbers as a baseline. If either load fails, the benchmark skips with the same error as before, because a half-built "A + B" run would only report a misleading ratio. I could have written two separate benchmark functions, but one parametrised body keeps the settle time, loop and counters the same for both cases. That sameness is the point of the comparison.

The CPU figure has a blind spot. Under Xvfb, Mesa's llvmpipe probably rasterises on its own worker threads. threadCpuSeconds then charges the UI thread only for submitting draw calls, not for drawing. A change that paints more could look free. Setting LP_NUM_THREADS to "0" makes llvmpipe draw on the calling thread, so the UI thread's time includes what its paints cost the machine. The variable has to be set before the first window loads the GL driver, so it goes at the very top of the function, before openBenchWindow. I pass 0 as the overwrite flag so a value already set in the environment wins. That keeps the threaded setup reachable for anyone who wants it. Since benchmarks in one process share the driver, setting it once before the first window is enough. The file header needs to say all of this, including the goal ratio.

Total paints alone cannot tell a cheap hover-style repaint from a full one. So I also count partial paints per iteration, from host.partialPaintCount() before and after, the same way paintCount is used, and report partial_paints_per_s. I still need to check that SdlHost exposes that count and that it is bumped exactly where a partial paint happens. If it is not there yet, it has to be added to the host.

Edge cases: the job counting and the three-second window stay as they are, so "A only" stays comparable with earlier runs, apart from the driver now drawing on the UI thread. That raises ui_cpu_percent on its own, so old and new numbers should not be compared directly. With B loaded the live job may alternate or cover both chains. Either way live_jobs_per_s just reports what happens.

There is no unit test to pin this down; the benchmark's output is the check. What to look for: both the /0 and /1 rows appear, neither is skipped, partial_paints_per_s is no greater than paints_per_s, and ui_cpu_percent for /1 is at most twice that for /0.